Only variables and menus keep the texts the shared text table hands them. Every other kind of item goes back to the table on each request: a method's label and help, a collection's members, a procedure's message, text operand and locals, and probably a number type's display format too. The table also carries a fixed-size lock-free slot scheme with an overflow path to cope with being hit that often. Every item's texts should be kept after its first request, so that later requests never touch the table. The table itself can then be simple, and thread tests should check this holds.

Today `tableText` hashes a text's address and length into a lock-free open-addressing array of 2^14 atomic slots. It probes at most 64 of them, falls back to a mutex-guarded overflow map when they run out, and frees everything through a `lasting` release entry. The forms engine for variables and menus keeps its own per-step array of atomic `const CStrPP*` slots, indexed through `firstSlot`, so only an item's first request reaches the table. Collections call `tableText` for every member's name, description and help on every calculation. Methods and procedures probably do the same, and a number type's format is probably built fresh each time. I still need to check how those engines do it.

The lock-free table exists only because of that repeated traffic. If every engine keeps what it is handed, the table is reached only at an item's first requests. A plain map under one mutex, keyed by address and length and held in a `Lasting` so that release follows the module, is enough then. That removes the slot sizing, the 64-probe limit, the overflow path and the separate `gMade` atomic. I prefer this to making the lock-free table faster, because it removes the hot path from the table entirely.

To do that, I am lifting the forms engine's per-step slot keeping into a shared helper that any item can carry. It has one slot per text, each filled from the table once and read afterwards. The forms engine then uses that helper instead of its private `TextSlot` array. A collection row has to be bound with its slots, so that `calcCollection` reads name, description and help from them by member index and text kind. The same pattern applies to methods and procedures. The number-type format ("%G", "%d", "%u" for float, integer and unsigned) becomes a text that a `Type` step carries, so it goes through the same slot. Other types carry none.

Several edge cases need care. The empty text must still return the shared empty value without touching the map, and making it must not change the made count. Two threads racing on an item's first request may both go to the table. Because the map is under the lock, both get the same `CStrPP`, so storing that pointer into the slot twice is harmless. The old test of more texts than the table has room for no longer means anything once there are no fixed slots, so I am dropping it.

The table needs a count of requests, not only of texts made. Otherwise "a second request asks the table nothing" cannot be observed. I am adding that count under the same lock and exposing it next to `tableTextsMade`.

For the tests, the new check runs each of four requests twice and expects the request count not to move on the second run. The four are a float variable's formats, a method's label and help, a collection's members, and executing a procedure method with its message, text operand and locals. The threaded tests get a `std::latch`, so that threads really ask at once rather than one after another while each builds its module. The several-hosts test also covers methods, collections and display formats, and expects identical pointers across threads. The shared-text test still expects exactly `kTexts` new texts made.